The Python Receiver cannot tell when a heartbeat or difference packet would rebuild a fact other than the one the device sent. A gap in the stream can leave its template state out of step with the sender's. The Sender is gaining a `state_check` option that writes a check into those packets. The Receiver should take a matching `state_check` keyword, on by default. When it is on, it should refuse a packet whose result would be wrong by raising StateMismatch, and leave everything unchanged. It should report that device in `needs_full` until a full packet arrives. Setting `state_check=False` should still decode the published packets.

Right now the Receiver binding holds a context id, an optional registry root and a precision. `receive` and `receive_many` pass these to `decompress_packet`, which has no way to verify the state. A heartbeat or diff is applied against whatever the context holds for that template. The only refusal that suggests the device should resend is `unknown_template`, and `note_outcome` counts only that one into `unknown`, which `needs_full` then reports. A receiver whose template state has drifted from the sender's quietly produces wrong facts.

The core layer is getting a `state_check` parameter on `decompress_packet` and a new refusal, `PacketRefusal::state_mismatch`. It is raised when a checked heartbeat or diff would not give the sender's fact, and in that case nothing is changed. The Sender binding already stores a `state_check` bool, defaults it to true and hands it on through `SendOptions`. I'll follow the same shape in the Receiver: a `bool state_check` field on `ReceiverObject`, set to true in `receiver_new`, parsed as an optional keyword-only `p` argument in `receiver_init` with a default of 1, stored there, and passed to `decompress_packet` from both `receive` and the batched loop in `receive_many`. That loop runs with the GIL released. It only reads the field, so that is fine.

The defaults are worth thinking through. The JSON request path defaults its `state_check` field to false. For the Python objects I want true, so that a Sender and Receiver built with defaults agree with each other. The catch is that a default Receiver will refuse published packets that carry no check, so the docstring has to say plainly that `state_check=False` decodes published packets and ignores their last body byte.

A state mismatch is recovered the same way as an unknown template: the device sends a full packet of that template. So I'll widen the test in `note_outcome` to cover both refusals, and add a small helper, `asks_full_packet`, that both `DictAnswer::refused` and the `RecordedAnswers` replay call. That keeps the two paths from drifting apart. I'll rename the `note_outcome` parameter to `needs_full` so it still reads correctly. The rule for clearing entries stays the same: a full packet erases the key for that (device, template). The documentation for `needs_full` and `receive` should name StateMismatch next to UnknownTemplate.

Two things still need checking. First, `refusal_error` has to map `state_mismatch` to a Python StateMismatch exception that subclasses RequestError. I need to confirm that mapping and the exception class exist, or add them. Second, if `refusal_error` switches over every value of `PacketRefusal`, a new enum value that isn't handled could produce a warning or a blank error.

Tests should cover the following. A default Sender paired with a default Receiver round-trips heartbeats and diffs. A diff applied after a skipped packet raises StateMismatch, and later heartbeats and diffs for the same template are then refused until a full packet arrives. `needs_full` counts the mismatches per device and drops the device once a full packet arrives. `receive_many` returns a StateMismatch instance in the right position. Under `state_check=False`, packets from a Sender built with `state_check=False` decode as they did before. Finally, passing `state_check` positionally is rejected, and any truthy value is accepted.